When the catalogue command updates a stored list with categories turned off, a root whose disk is gone still keeps its category header rows in the output. The count stored with the list then risks including those header rows. The stored count should always be the window's caption count, meaning albums only and never header rows, whatever the run's categories toggle is.

An update run with `--no-categories` still prints the header row of a root that is gone. The earlier test, ARootThatIsGoneKeepsItsCategoryHeaders, already expects "Jazz" to survive. So the list being stored can hold header rows even though the run says categories are off. If the stored count is taken from the rows, or if the toggle is used to decide whether headers exist, the count comes out wrong. The window shows albums in its caption, so the stored count has to match that: count the album rows and skip header rows by what each row is, not by the toggle. I still need to check how the store path computes `count` today.

The test builds the case. One album goes under the collection, and a second root "Disk" gets one album of 6 MiB under Jazz/Band/Live. I store with `--categories`, remove the second root, then run `--update --no-categories --print`. I first assert that the Jazz header row is really in the output, as "Jazz" followed by empty tab-separated cells. That proves the edge case is present. Then the stored Music list's count must be 2, the two albums, and must not include any header row.